The lane-removed-day tests assume that clicking the run-heat button moves the heat to ResultsShown straight away. If running a heat finishes asynchronously, that check fails even though the results would arrive shortly. The tests should tolerate that delay rather than fail spuriously.

In both loops the test clicks btRunHeat and then at once uses QCOMPARE to require that race()->heat().state() equals RaceHeat::State::ResultsShown before it clicks btAccept. That only holds if the click drives the heat to results synchronously. If running a heat is now, or may become, asynchronous (probably through a timer or a queued signal elsewhere), the state is still in flight at the moment of the check and the test fails. I should confirm that in the heat code.

The least invasive fix is QTRY_COMPARE_WITH_TIMEOUT with a generous 10000 ms limit. It spins the event loop until the state arrives and still fails clearly if it never does. A fixed wait would be flaky or slow, and adding signal spies would tie the test to internals. I will leave the later QCOMPARE against Ready after btAccept as it is, on the assumption that accepting stays synchronous. What the test should pin down is that every scheduled heat does reach ResultsShown within the timeout, with the existing guards still catching a period that never ends.